Filling an object with many members at once is slower than it should be. While the members are appended one by one, the lookup index is torn down and rehashed every time it becomes too full, even though the final member count is known from the start. Bulk assignment should size the index once for the whole set. Lookups must still find every member, including the first ones. Small objects must keep using plain linear search.

Today AssignOwn clears the object, reserves storage and then calls AppendOwn for each member. Each append probably ends in _Index. That function does nothing while the count is at or below kLinearLimit. Past that, it calls _RebuildIndex whenever the table is less than twice the count. _RebuildIndex sizes the table from the current count only, starting at 64 and doubling. So a large bulk assignment builds the table first when it passes kLinearLimit, then rehashes every entry again at each doubling. The cause is simple: the table has no way to learn the final size. I'll give _RebuildIndex a room-for argument. AssignOwn will call it once with the input size, before any appends. The remove path and the grow path in _Index will pass the current count, so their behaviour is unchanged.

Presizing breaks one assumption. Once the table exists, the early appends at or below kLinearLimit must still go into it, or lookups would miss them. So _Index may skip only when the index is empty and the count is small. When AssignOwn presizes, fProperties is empty, so the rebuild just lays out free slots. If the input is kLinearLimit or fewer, no table is made and linear search continues. The header comments on fIndex and _RebuildIndex need updating. Tests should bulk-assign more than kLinearLimit members and find each one, especially the first few. They should check that a small bulk assignment stays linear, and that removals after a large assignment still find the members that remain.